Computing least-squares gradients over a window of grids is slow. Today the slope comes from one cell at a time: each cell's present values are gathered and reduced on their own. That costs a great deal on large rasters with many series. The wanted outcome is a whole row of cells handled at once. The row must skip missing values the same way the scalar gradient does, and each cell's result must match TVectorTools::Gradient of that cell's present values bit for bit. Cells with one value or none must come out as NaN, as they do now.

Today the slope for a cell comes from tessgrid::detail::LeastSquaresSlope, which gathers sums over one series and returns (N·Sxy − Sx·Sy) / (N·Sxx − Sx²). Done cell by cell across a row, the loop over series is innermost and walks one cell's values at a time. The compiler cannot vectorise across cells that way, and the gather of present values adds branches. I want a row routine, LeastSquaresSlopeRow. It takes the abscissae, one pointer per series row, the missing marker, a caller-provided scratch buffer of five sums per column, and an output row.

The main constraint is bit-equality with the scalar path, since callers may compare or mix results. So each cell's Sx, Sy, Sxx, Sxy and N must be summed in the same order the scalar code uses: starting at 0.0 and in series index order. The final formula must also take the same form, with Sx² computed as its own product before the subtraction. I turn the loop inside out. The outer loop is over series, the inner loop over columns. Each column's accumulation order stays the same, and the inner loop becomes branch-free. A missing value adds 0.0 instead of being skipped. Adding +0.0 to a running sum that starts at 0.0 leaves it unchanged, so the sums match. X·Y is computed even for missing cells but never added. One value I would still check is a present −0.0: in the scalar path, adding −0.0 to a sum starting at 0.0 is also harmless, so that case should be fine too.

The edge cases are cells with no present values, where every sum is zero and the result is 0/0, which is NaN, and cells with a single value, where N·Sxx − Sx² is exactly zero. The scalar Gradient should give NaN for both, so the test compares NaN with isnan rather than equality. Zeros in the data must count as present, distinct from the −9999 marker. I should also look at whether the scratch buffer size, five times the column count, is documented in the header, and switch the per-cell callers over to the row routine.

The test should build a few series across 40 columns. It should mix the missing marker in at scattered positions and include genuine zeros. Column 0 should be entirely missing, and column 1 should have a single value. The abscissae should not start at zero, as for a later window. For each column it should then compare the row result with TVectorTools::Gradient of that column's kept values, using EXPECT_EQ for exact equality and isnan where the expected value is NaN.